The same-length edit benchmark always times the in-memory edit first and the file-backed edit second. That means the file run may absorb leftover cost from the memory run, which skews the comparison. Neither mode should be systematically favoured by running order, so the reported numbers are fair.

In BM_MemoryModeSameLengthEdit, each iteration picks a random index and builds a same-size text. It then calls TimedEdit on memory, then on file, then adds FourFlushedWrites to the baseline. Because the order never changes, whatever the first edit leaves behind lands on the second edit every time. That could be dirty pages, cache state or pending I/O. So the inMemory and inFile totals differ partly because of position, not only because of mode.

I am alternating the order with a boolean that flips each iteration, so each mode goes first half the time and any carry-over is shared evenly. I prefer this to inserting a flush or sleep between the two edits. Those would add their own cost and still would not cancel ordering effects. Both modes still receive the same index and text each iteration, and the baseline stays last. The cell-setting benchmark elsewhere gets the same alternation, there keyed on its counter k.